The Qor-m page code isn't laid out like the other generations. Qor2Sm, Qor3Sm, Qor4Sm and QorSm each have their own directory and namespace. Qor-m still sits at the top level, behind a wrapper that callers and tests have to reach through. Qor-m should follow the same per-generation layout, so its pages are found and used the same way as the rest.

The generation-page factory picks a page set by program id. For Qor2Sm, Qor3Sm and Qor4Sm it builds a class from that generation's own namespace. For the two Qor-m builds it calls MakeQorM0212Pages and MakeQorM0210Pages, which are declared in a top-level QorMGeneration header. The test rig shows the cost of that: it has to cast the window's pages to a QorMGeneration and then call qorm() to get the actual QorMPages. I'm moving Qor-m into its own qorm directory and namespace, with a QorMPages header. QorMPages derives from GenerationPages directly, so the wrapper goes away.

Here the factory switches to the header under qorm and calls the two builders through the qorm namespace. The switch cases and the other generations stay as they are. The Qor-m test rig has to follow. It should include the new header, pull LoadQorMDefaults, OperatorPreset, QorMDefaults and QorMPages in with using-declarations, and cast the window's pages straight to QorMPages. I still need to look for any other includes of the old header. Tests should confirm that both program ids still produce working Qor-m pages under the direct cast.